The tray-menu tests repeat the same block twice: poll for the pop-up menu that appears after a right-click on the tray icon, record its item texts once, stop polling, then act on the menu. One copy drives the plain tray menu and the other runs inside a modal dialog callback. Only the final action differs (screenshot and click "打开主界面", or screenshot and close). The duplication makes the two tests drift apart easily. I want the watching logic written once and shared, with both tests behaving exactly as they do now.

Each test builds a local QTimer named poll and connects its timeout to a lambda that captures everything by reference, with the test object as the connection context. On each tick, the lambda takes QApplication::activePopupWidget(), casts it to QMenu, and returns early if there is no visible menu or if items already holds something. Otherwise it appends every action's text to items, stops the timer and does its test-specific work. Then poll.start(100) runs. The only real difference between the copies is that last step. In the first test it queues a screenshot and a click on the "open" action after 300 ms. In the dialog test it takes a screenshot and closes the menu.

I'll move the shared part into a free function in the anonymous namespace next to Shoot and ClickIcon. It takes the timer, the item list and a std::function<void(QMenu*)> for the follow-up, and it starts the timer itself so callers can't forget. That needs <functional>. A free function fits better than a test-class member because the second use sits inside the SModalAnswers::Push callback, where only poll and items are needed. Nothing there needs `this`. For the same reason I'll make the timer the connection context instead of the test object. The connection then ends with the timer, which is the right lifetime for a local poll inside a modal callback.

The lambda captures poll and items by reference, so both must outlive the timer's ticks. In both tests poll is a local in the same scope that waits on items, and items lives at least as long, so that holds. The follow-up is moved into the lambda by value. Each caller's follow-up only uses the menu pointer it receives, so those lambdas capture nothing. The item-recording step must run before the follow-up and before poll.stop(). That keeps the guard on a non-empty items list meaningful, and the waiters' checks on !items.isEmpty() see the list filled in the same order as before.

No assertion changes. The first test still compares items against the expected labels, and the dialog test still returns IDOK only when the menu arrives within its wait. If both tests pass unchanged, with the same screenshots taken, the refactor has kept their behaviour.